When HOME is unset or empty, the Velmor data directory falls back to "velmor" under the working directory. The log directory in the same situation falls back to the account's home from the password database. Logs and data end up in different places, and data lands wherever the process was started. The data root should follow the same rule as the logs, so that both stay in one directory.

Right now velmor_data_root takes $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share when HOME is non-empty, otherwise plain "velmor" made absolute against the working directory. The log directory code handles a missing HOME differently. I want one rule for both, so I'll expose the password-database lookup from the log directory header as account_home_directory and use it in the data root. I'll add an optional account_home parameter to the pure, env-driven overload, defaulting to nullopt so existing callers and the table tests keep compiling. The no-argument overload passes account_home_directory(). The new branch sits after HOME and before the working-directory fallback, so a non-empty HOME still wins. An empty account home is treated as none.

The old test asserted that an unset HOME gives cwd/velmor, which is now wrong. The new test first checks the pure overload. With no HOME, and with an empty HOME, it should use /home/acct. A set HOME should still beat the account home. With the real environment and HOME and XDG removed, I'll assert that velmor_data_root() equals log_directory(). That equality is the property I actually care about. When account_home_directory() yields something, the result should also be that home plus .local/share/velmor. The existing XDG check stays.